Right-clicking an entry in the file list does nothing today. Users want a context menu on the selected entry with three actions: preview the result, open the folder that contains the file, and remove the entry from the list. Without it they have to hunt for these actions elsewhere, and removing an entry or finding its folder takes more steps than it should.

Right now FileListPart installs event filters on the list's viewport and on its header for the press-and-drag reorder gesture. It has no context menu at all. I plan to set the list's context-menu policy to custom and connect customContextMenuRequested to a new ContextMenu method, wrapped in WithoutTrap like the other handlers. I'll show the menu through shell_.Desktop().PopupMenu rather than building a QMenu here. That way BeforeModalDesktop runs beforeModal first, and the test double can answer with menuAnswers. The menu takes the release of the right-button press, so pressed_ could stay set and a later move would count as a drag. ContextMenu therefore calls Release() first. I'll read the entry's text before opening the menu, and return early when the selected index is below 1, because row 0 is apparently not a real entry.

I'll map the choices by index. Choice 0 calls an injected preview_ callback, set through OnPreview, and only if one has been set. Choice 1 opens QFileInfo(entry).absolutePath() in the desktop's file manager. Choice 2 reuses RemoveSelected. Choice -1, meaning the menu was dismissed, does nothing. Tests should check that no menu appears with nothing selected, that each index does its action, that a dismissed menu leaves the list alone, and that no drag gesture carries over after the menu closes.